When every layout the search tries keeps too little swimming under --min-use, each one scores +infinity. The search then has nothing to climb on and ends on an arbitrary rejected layout. Rejected layouts should still be ranked by how much swimming they keep, so the search moves toward an open beach. The report should say how much swimming the best one kept.

Right now Score returns a single +infinity constant for every rejected case. That covers a layout whose SwimHours fall below MinUse of the as-given totals, and it also covers the cases with no runs or no swim-hours. Every rejected layout therefore looks the same to the optimiser. ScoreText only says "too little swimming", and the callers test !std::isfinite. I'll make the rejected score a huge finite base times (2 − kept), where kept is the layout's share of the as-given swim-hours, clamped to 1 and taken as 0 when the as-given swam nothing. A rejected score then always sits above any accepted one, and keeping more swimming lowers it.

I'll declare Rejected(score) in the header and use it in place of isfinite in the search report and in the how-many table. ScoreText will print the percentage kept, recovered from the score. The how-many note has to say the row is the layout that kept the most. Tests should check that a rejected score beats no accepted one, that a larger kept share scores lower, that kept is clamped at 1 and is 0 when the as-given swam nothing, and that the percentage text is right.